When thousands of items are in the plan, the plan views slow down. On every frame, the plan card checks each item's path and rule to see whether its layout is still valid, and then measures each item's wrapped text again. An item's menu also checks the path against every planned item to decide whether to offer "Add to plan" or "Remove from plan". These costs should no longer grow with the size of the plan. Adding, removing, toasts and ordering must behave exactly as they do now.

Today the plan is a plain vector of `model::PlanItem`, and the views take it as a span. `menu_entries` runs `paths::same` over every item to find out whether the node is planned itself. If it is not, it calls `plan_holder`, which walks the list again with `paths::within`. `CardRows::tops` keeps a copy of every item's path and rule, and on each frame it compares the whole plan against that copy with `std::ranges::equal`. After any change it calls `height_of` once per item. With a long plan, each of these is linear work on strings, and the card's check runs on every frame even when nothing has changed.

I am moving these questions onto the plan itself. The plan keeps the rule that no item lies inside or equals another, so it can answer "is this path an item, inside an item, or neither" from the path's own ancestors rather than by scanning. `menu_entries` then switches on `plan.held(...)`. Itself gives "Remove from plan", Inside gives no plan entry, and No gives "Add to plan". This matches the old order: an exact match took precedence, and a held path got nothing. The two cases cannot overlap, because a path that equals an item cannot also be inside another item. Once nothing in this file compares paths, `plan_holder` and the `base/paths` include can go.

For the card, I am not keeping a cheaper copy of the items to compare against. I am relying on a stamp that the plan probably bumps on every change. `CardRows` stores it as an optional that starts empty, so the first call always builds, and it still rebuilds when the width or gap changes. Profiling aside, the header is to say that an entry's height depends on its rule alone. So `HeightOf` takes the rule, and each build measures each distinct rule once, kept in a map keyed by the optional rule. Items with no rule share the empty key, and `std::hash` for optional covers that.

Callers have to follow. The plan card's `height_of` lambda must take a rule rather than an item. Code that assigned to `a.plan[i]` or used `push_back` has to go through the plan's add and clear so that the stamp moves. The header comments must drop the wording about which item holds a path.

The tests should keep the old list-based operations, with `plan_holder` and the erase-inside-then-append logic written out as they were. They should then check that the App changes the plan, the toast and the order exactly as those did across mixed adds and removes. `built()` must not grow across frames while the plan is unchanged, and it must grow once the plan changes. The menu entries need checking for a planned node, a node inside a planned folder, and an unplanned node.